Building the documentation currently ignores a page whose controls cannot be listed. Its parameter tags silently drop out, so the document comes back incomplete and nobody hears about it. Only a page that cannot be created should be forgiven. A page that fails to list its controls should make the documentation call fail, and it should leave no tags marked behind.

Today pageParameterTags wraps two steps in one catch-all. The first creates the page from the class table and queries IPrivateNavigation. The second calls GetParameters(""). Any exception from either step returns an empty tag list, so a GetParameters failure looks the same as "this page has no parameters". I want to keep forgiving the creation, because pages missing from the class table or lacking navigation are a legitimate case that existing tests still expect to work. The listing failure, though, is a real error and should propagate. So I narrow the try to the creation and query only, keep the null-navigation early return, and call GetParameters outside the try.

The new test registers a FailingPage under "QDV730DTM.ctlOffline" whose GetParameters throws com::Error. It expects GetDocumentation to throw and PHYS/TAG_DESC to carry no mode bits above 0xFFFF. I still need to check that the caller marks tags only after all pages are collected, or clears the marks on unwind, so nothing is half-marked when the exception leaves.